The Duplicates list sets every column to a fixed pixel width, and the last column does not stretch. With a larger font, a different locale's date or number format, or a long translated caption, the narrower columns cut off their text, and the path column does not grow or shrink with the window. A long path is also cut at its end, so the file name is lost. A group's header row, which shows its number, size and duration, gets cut at the path column. The filter caption next to the filter box is also pinned to a fixed width and can clip a longer translation. Columns should fit what they usually show. The path should take whatever room is left and keep its beginning and its file name. Group captions should run across the whole row.

Today BuildDupesTab turns off stretching of the last header section. It then sets each of the eight columns from a constant ColumnWidths table of 380, 110, 52, 55, 42, 42, 50 and 110 pixels. Those widths only hold for one font and one locale. A date, size or bitrate printed in the user's locale, or a wider font, overflows them. The header row of each group lives in the first cell only, so its caption is clipped at 380 pixels even though the cells after it are empty. LblDupesFilter is fixed at 40 pixels, which also clips a longer translation.

The Similars list needs the same treatment, so I want one shared helper for both rather than two tuned tables. SizeListColumns takes a minimum width and a list of usual texts for each column. It widens a column to fit its caption or those texts in the list's font, counting each digit as the widest one, and gives the path column what remains of the list's width. UsualFileTexts supplies the date, size, duration, dimension and bitrate samples in the user's locale and time zone. Those samples cover the file columns. The format column gets two sample strings of a container and a codec name. Qt::ElideMiddle keeps both ends of a long path visible. For header rows, I span the first column in a handler on the model's modelReset, because rows are rebuilt on every reset and a span set once would go stale. The handler walks Rows() and checks DataOf(row) == HeaderRow. It is probably worth checking whether any other model signal also rebuilds rows without a reset. The filter label moves from a fixed width to a minimum width, so it can grow and not clip.

The existing DuplicatesPage test checks exact widths, and those no longer hold. It should instead assert that every column after the path is at least its former width, and it should skip the path column. A test could also check that a header row spans its first column after a reset.